When a page in the program's browser control asks for a new window and no handler takes the request, the control opens a window of its own for whatever address the page gives. That includes local files, other programs' schemes, and windows a script opens without any click. Unclaimed requests should go to the desktop's web browser only for ordinary web addresses the user clicked. Everything else should be refused, so pages cannot start anything.

Today the WebBrowser class only offers fireNewWindow. It runs the NewWindow handler and reports the processed flag. The comment says that setting processed keeps the control from opening a window itself, so an unprocessed request is left to each implementation. There, the address and its origin decide nothing. I want one decision made in the base class, so every implementation behaves alike. Implementations will call a protected pageAsksForWindow with the address and whether a user click led to it. That method runs NewWindow first. If the request stays unprocessed, it hands the address to a virtual openInDesktopBrowser, but only when opensInDesktopBrowser allows it.

That rule needs a user click and an http or https address with a host. I parse the address strictly with QUrl and compare the scheme case-insensitively, so "HTTPS://" passes. A bare path like "/etc/passwd", "file:///" with no host, "javascript:" and custom schemes are all refused. Keeping openInDesktopBrowser virtual lets the recording test browser log addresses instead of starting anything. The web-address check is also useful to the online-service window's NewWindow handler, which should navigate only to web addresses. Each real implementation will still need a look to confirm it passes the click flag honestly. Tests should cover both the page and banner browsers: clicked web addresses in either case reach the desktop list, while script popups, local files, other schemes and host-less addresses do not.